Three Windows spooler readers each carry their own "ask for the size, grow the buffer, ask again" loop, and the copies disagree. They try a different number of times, size the buffer differently, decide differently when to stop growing, and report a failure with no last-error code differently. The same spooler call can therefore succeed or fail, and report a different error, depending on which reader makes it. I want one shared behaviour for all three.

In this file, `Enumerate` clears its `Buffer` (a vector of 8-byte words, so the records come out aligned, sized to bytes/8 + 1) and tries up to 5 times. Each try calls SetLastError(0), then the call. It stops with `Failure` when the error is not ERROR_INSUFFICIENT_BUFFER or when `needed` is 0. Otherwise it resizes and tries again, and after the last try it reports ERROR_INSUFFICIENT_BUFFER. A call that fails while leaving the last error at 0 becomes a Status::Error carrying code 0 here. The driver-info reader maps that case to ERROR_INVALID_DATA instead. The listing reader tries only 4 times, rounds its size up exactly, and stops when `needed <= size`. I would rather move the loop into one shared helper that returns the last-error code (0 on success) over the same word-aligned buffer, with the number of tries as an optional argument, than patch each copy.

Here `Buffer` becomes an alias of the shared buffer, so the rest of the file reads records as it does now, and `Enumerate` turns a nonzero code into `Failure(name, code)`. Because of that, the helper must never return 0 for a failed call, and it must leave `returned` at 0 on failure. Tests should feed a fake call whose `needed` grows between tries, one that fails with the last error left at 0, one that fails with an unrelated error, one that never fits within the try limit, and they should check that `returned` is cleared each time. One more test should check that the listing reader's limit of 4 still holds.